The comments in readInfo number its steps 1 through 8, but two of them, "6." and "7.", are bare numbers that say nothing, and the numbering makes the function harder to edit because any inserted step forces renumbering. The comments should explain what each step does and why the order matters. That includes that the configuration is derived before the bank's own information file is read, and that entries are trimmed of surrounding blanks. This is a comment-only cleanup, and behaviour should not change.

readInfo loads infoDefaults into InfoTable and then applies ver.txt with offset 1. Next it derives the module number, the DataPath and the unit titles from the table as it stands. After that it reads the bank's 288901.mxy with offset 0, trims every entry and builds ApplicationTitle. Last, it handles the first-run flag file 288892.mxy. Each block has a numbered comment. "6." and "7." carry no text at all, so a reader cannot tell why the trim loop exists or what follows it. The numbers also add nothing that the order of the code doesn't already show.

I'll drop the numbers and keep the descriptive text. The defaults comment should say these are built-in values for entries no file sets. The configuration comment needs to state plainly that it is read before the bank's own file, because that ordering is the subtle part: the values derived from InfoTable[4] and InfoTable[3] stay as they are after 288901.mxy is read. The trim loop gets a sentence saying every entry is used without surrounding blanks. The bare "7." above the title assignment can simply go, since the code is self-explanatory there. I considered splitting readInfo into helper functions instead, but that changes structure for what is only a readability problem, so I'm leaving it as one function.

Nothing executable changes, so no other files need edits for this. Existing tests of readInfo should pass untouched. If none exist, the useful thing to pin down is the ordering the comments now describe: a value for entry 4 or 3 from the bank's file must not alter DataPath or the module number.